The printed chart pages show less than the on-screen result. Today the sunrise section has only three fixed rows: sunrise, reference sunrise and time elapsed. The pages do not give the ghati lagna itself, which zone entry was used, the calculation settings, the birth-time windows or the clock notes. When someone asks for a birth-time uncertainty, the range of spans does not appear on paper at all. The pages should carry the same facts, windows and range, with the birth's own span marked, so that a printout or export stands on its own.

At present ChartPageTexts holds three fixed LabelledText fields for the sun section. PageTextsFromOutcome fills them from PresentBirthTimes, and RequestChartPages calls RequestChart with no request for windows, so nothing about windows or ranges reaches the page record. The screen already builds a facts panel, windows and a range through PresentPanels. The page record should take its content from there rather than repeat the formatting. The sun section becomes a vector of rows taken from the facts lines, skipping the ones the details block already shows. The settings line is too long for a row, so it heads a list of notes. The windows, the classic comparison and the clock notes follow it. The range rows come with column heads, a caption (or the range error) and the index of the birth row. The painter then has to size and draw the sun rows from the vector instead of a fixed three.

The test pins that shape down with the worked example and a five-minute uncertainty. The four sun captions must come in order, and the ghati lagna reads "19 Can 35, Cancer". The details carry a "Zone Entry :" row of "Indian Time, IST, +5.3". There are at least five notes: the first is the calculation line, and the second starts with the Cancer window "10:15:00 to 10:38:59". The range has five rows and five heads, the birth is row 1 starting at 10:25:21, and the caption mentions "5 minutes of 10:30:00".

The edge case that matters is no uncertainty. With zero minutes the range rows and caption must be empty, while the notes must match the notes produced with five minutes, so asking for a range changes only the range. I use std::any_of for the zone row so the test does not depend on that row's exact position, which pulls in <algorithm>.